Copying games from one game store into another is unfinished and risky. Overwriting an existing store can wreck it if the copy fails partway, because the old files go before the new ones exist. Appending a store of the other kind should be refused outright. The command-line `copy` should accept `--games` (lists and ranges) and `--overwrite`, and refuse bad names the same way the game list does. The list window's "名前を付けて保存" should work rather than being a placeholder. Long games in classic stores must keep every move, even when copying skips games.

The store-copy code makes a target anew by writing over the target's own files. Before that it calls `RemoveLeftovers`, which deletes the overflow game data, the overflow move info and every comment file. So overwriting destroys the old store's comments and overflow records before a single new game is written. If the copy then stops, for example because a requested game number is not in the source, the user is left with a half-written target and no way back. That is the real defect. Wiring the menu item and filling out the command line only make it easier to reach.

I want an overwrite to be all or nothing. The copy is written under a working name beside the target. Only when it succeeds does it take the target's names: the target's files are renamed aside under a "~old" suffix, the written files are renamed in, and only then are the aside files removed. If any rename fails, the ones already done are put back in reverse order. Another option is to copy the target to a backup first, but that doubles the disk use and the time for big stores. Renames within one folder are cheap. A fixed list of extensions, the working comment file included, keeps the rename, remove and put-back steps in agreement about what makes up a store.

Edge cases follow from this. When the copy fails, the working set has to be removed, and no stale aside set may remain, so the folder afterwards holds only the source and target files. Appending to a store of the other kind has to be refused before anything is written. A classic store gets its own check. A game longer than 256 moves keeps slots 257 and up in an overflow file, addressed by an overflow number in its index record. When games are skipped or reordered, those numbers have to be given out afresh in the target while the move bytes are kept as they were. Uppercase extensions such as `new.IDX` should name the same store.

The command line needs a `copy` verb that takes a source, a target, `--games` with comma-separated numbers and ranges, and `--overwrite`. An existing target is appended to unless `--overwrite` is given. The refusals should match the GUI's messages: a target with the other kind's extension gets "ファイル名が正しくありません！", and the source named again in different case gets "指定したファイルは現在使用中です！". A game number out of range exits with status 1, and a reversed range like "2-1" is a usage error with status 2. In none of these cases may a target file be created. Success prints "… に出力しました。". The list window's save-as connects to the same copy code.

For the tests, I'll use a helper under support/run_cli.h that runs the command line and captures its status and output. One test requests games 1, 2 and 9 with overwrite. It checks that the result is not ok with zero copied, that the record count and the dumps of games 1 and 2 are unchanged, that comment file 0's bytes are identical, and that no stray files remain. Another creates an empty classic store and checks that appending the extended source fails and leaves it classic with zero games.

The command-line test covers ordering (game 3 first), appending, overwriting and each refusal. The classic test builds games of 20, 300 and 280 moves, copies games 3 and 1 into a new store, then appends the whole source. It expects five games with overflow numbers 1, 0, 0, 2, 3 and move bytes matching source games 3, 1, 1, 2, 3. It also reads game 4 back to all 300 moves without any prompt.